A person file can name a food that is not in the category its meal entry points to. Import accepts such a file, but asking for that person's week with `--persona NOME --data AAAA-MM-GG --settimana` does not then say clearly what is wrong. The program should stop with exit code 2 and an Italian message naming the day, the meal, the food and the category, so the user can find and fix the bad entry. Import should still accept the file as it does today.

The CLI test already checks that `--settimana` averages a person's stored days and that a missing date exits with 2. Each stored meal entry holds a category index and a food name, and both come straight from the person JSON. Import probably checks only the file's shape, not whether the food is in the food table. So a record can name "Xyz" under "Frutta", and the week summary then has to look up a food that does not exist. What the lookup does with that today still needs a look. It may skip the entry or count it as zero, and either way the average comes out wrong with no message.

I want this caught where the day is read for display, not at import. Import's job is to store what the user gives, and the food table may change later. A check only at import would miss a food that was valid when imported and has since gone. The error should name the date (2025-04-07), the meal ("Cena"), the food and the category, because a week spans several days and the user needs to know which entry is bad. It should use exit code 2, like the other usage and data errors. The single-day view probably shares the same lookup, so it should report the same way.

For the test I copy Bice's record into Ciro, rename the person to Ciro, change the food name to "Xyz", and write it to ciro.json. The test imports Ciro and expects exit 0 and "persona importata in". Then it asks for Ciro's week from 2025-04-03 and expects exit 2 with the full message text.